The member of a drive's state that holds its configured settings (read-only, label, capacity, cluster size) has a name that reads like a vague "specification." It should get a name that says it is the drive's mapping, so the filesystem code reads clearly. Behaviour must not change.

Every operation that checks a drive's settings reaches through `spec` on the drive state. `MakeDir` and `RemoveDir` test `t.drv().spec.readOnly` and return `ErrWriteProtected`. The same pattern appears in `SetAttr`, `Delete`, `Rename`, `SetStamp` and `CreateCommon`. The label code reads `hasLabel` and `label` through it. `Store` copies it into a `DriveSpec`, persists the copy, then assigns it back. `Write` uses its `capacity` and `cluster`. The value is a `DriveSpec`, but the word "spec" says nothing about what it stands for: the drive's configured host mapping. I'm renaming the member to `mapping`.

I'll keep it a plain rename rather than adding accessors. That leaves every read and the copy-and-assign in `Store` as they are, apart from the member's name. The field's declaration in `DriveState` needs to change, and so does every other user, which probably includes `CapacityFree` and the mount setup. The compiler will flag any I miss. Existing tests should still pass untouched: write-protected errors, label get, set and delete, and the capacity cap in `Write`.